Pasting into the document editor blocks the whole window while it waits on the clipboard's owner. If that program is slow or hung, the editor freezes. Paste should never stall the UI: the text should be inserted once the owner answers, and nothing should be inserted if the editor became read-only in the meantime.

Right now TMemo::paste returns early when m_readOnly is set. Otherwise it calls QGuiApplication::clipboard()->text() synchronously and passes any non-empty result to edit() at SelStart()/SelLength(). That synchronous call is what freezes the window whenever the clipboard owner is slow to answer. The other clipboard readers (middle-click insertion, the read-clipboard actions, the clipboard watcher, and the idle-time Paste enablement) are moving to the shared asynchronous reader AppClipboard. So paste should hand a callback to AppClipboard->ReadText(this, …) rather than polling QClipboard directly.

Because the text now arrives later, the callback has to check m_readOnly again and skip empty text. Keeping the early return still avoids a pointless request. Binding the read to this probably ties the callback to the memo's lifetime, but I need to confirm that in ReadText. When AppClipboard is null, for example in tests or early startup, I fall back to the synchronous read so that paste still works. The callback uses SelStart() and SelLength() at the moment the text arrives, so a selection changed in between gets replaced, which seems the right behaviour. A test should cover three cases: a deferred answer inserts the text at the current selection, a read-only flip before the answer inserts nothing, and the fallback path still works.